When unpacking fails, the player only sees the generic advice to close the game or delete the data folder and retry. When the archive itself is broken (damaged, encrypted, an unsupported method, an unusable name), no retry helps, and nothing tells the player why. The failure report should name such a cause so it can be passed on to the studio.

Today, when ExtractCurrent fails, the extraction sends only "extract file fail: " plus the entry's name as its "fail" payload, and the detailed error it got back is dropped. The launcher's OnUnzipEvent ignores the payload entirely and shows the fixed retry advice. I want to carry the cause on a second line of the payload, but only when the archive's own bytes are at fault. A write or directory failure stays as it is, because the advice may mend it. So I need one place that can look at a payload and pick out the line that names an archive fault. I put a static ZipUtil::ArchiveFaultOf in the header, since both the extraction and the launcher need it.

It checks each line of the payload against the list of archive-fault prefixes and returns the first line that matches, or "" if none does. Some prefixes come from the installability check: unsupported method, encrypted, and cannot-hold names. Those are local constants now, so they have to move into that check's header under names ending in Head. The launcher appends the cause below the advice only when it is non-empty. Tests need to pin down several things. A crc mismatch and a short entry should each give a two-line payload. A create-directory or write failure should give no cause. A single-line archive fault, such as an unsupported method or an archive that cannot be opened, should be named as it is.